Insights decides whether a set of readings can be read as plain percentiles, which only holds when every reading is one sample of a single series on a fixed cadence. Which providers report that way should be stated once, in the provider descriptions, and passed to Insights as a rule. Dexcom Share qualifies. LibreLinkUp, which mixes current readings with graph readings, does not. Adding a provider should then be a one-place decision.

Each provider description already records its cadence (300 for Dexcom, 60 for LibreLinkUp), how it handles empty replies, and whether it chooses the connection after sign-in. Nothing in it says whether its readings form one evenly spaced series. The Insights quantile code probably still decides that from the reading's source itself. I want to add a boolean to the description: true for Dexcom and false for LibreLinkUp. I also want a function that answers the question for a reading, so Insights can take it as a rule. The app, the Insights view services, the calculation input, the benchmark and the golden report test then pass that rule in. The weighted statistics tests will hand it over explicitly.

The function runs once per reading of a report, so I won't call describeProvider for each one, since that does a linear search. describeProvider also falls back to the first description, Dexcom, for an unknown provider, which would wrongly count that reading as fixed cadence. Instead I build a small table indexed by provider once, in a function-local static. Filling it with at() throws if a provider's value ever falls outside the table. The lookup bounds-checks the source and answers false when it is out of range. That is the conservative, weighted path.

Tests should pin down each provider's flag and check that the function agrees with the flag for every described provider. They should also show that the quantile engine follows whatever rule it is given, a null rule included, rather than the reading's source.